When the report preview cannot load a damaged saved report, its warning box takes its caption from the product's display name. Every other message box in the program uses the program's own title. This one should match them, so it looks like part of the same application.

ReportPreview::showMessage currently calls QMessageBox::warning with QApplication::applicationDisplayName() as the title. When loadFromFile hits a corrupted file, the resulting box is captioned with the product name rather than the caption the rest of the program uses. I'll pass applicationTitle() instead, which is probably the shared helper the other boxes already use. Keeping a separate title for the preview would only let it drift again.

The existing damaged-file test only checks that the text contains "is damaged", which is loose. I'll tighten it to compare the full Italian message with the native-separator path. It should also compare the title against applicationTitle(). Before loading, the test sets the application name to "TOMARIO", so asserting that the title differs from that name proves the caption no longer follows the product name. The checks that the window keeps three pages and stays on page 1 after the failed load stay as they are.